When the computer finishes its turn, the spoken announcement is built from hard-coded Russian text. Neither the "Компьютер" prefix nor the description of the played turn can be translated. That message, like the rest of the game's spoken and visible UI, should go through Qt's translation system so that other languages are possible.

Today ComputerTurn::finish refreshes the board and then, if the turn played anything, announces QStringLiteral("Компьютер ") followed by ai::describeTurnDone(played) converted from std::string. Both halves are fixed Russian. The prefix skips tr entirely. The turn text comes from the ai layer as a plain std::string, where Qt's translator can't reach it. Other places that build messages this way, such as the move hint and the undo/redo announcements, need the same treatment. I plan to describe turns on the UI side with turnDoneWords, which returns a QString that can be translated, and to stop depending on ai/TurnText.h here.

For the sentence itself I use a single translatable string, "Компьютер %1", under the context reikoboy::ComputerTurn, with the turn words filled in through arg. Concatenating a translated prefix with the turn text would fix the word order for every language, while a placeholder lets a translator put the subject where their grammar needs it. The ordering comment still holds: refresh comes first, then the announcement, and nothing is announced when played is empty. A test should check that an untranslated build still announces "Компьютер " followed by the same turn description as before.